The host's UTF-16 to UTF-8 conversion function should be called `host::WideToUtf8`, not `wideToUtf8`. Callers, including the host argument tests, must use the new name. Its behaviour stays the same: an unpaired surrogate or a null pointer still gives an empty string.

Today the header declares `host::wideToUtf8(const char16_t*)`, documented as rejecting unpaired surrogates and returning "" for invalid or null text. The source defines it under that same name. The test `InvalidTextBecomesEmptyAndKeepsItsPlace` calls it three ways: a valid "a" plus surrogate-pair string, a lone high surrogate followed by 'b', and nullptr. I am renaming the declaration and the definition together. I am not leaving a forwarding alias under the old name, so there is a single spelling and no stale callers can linger. Other call sites across the project probably exist and still need a look; a build will surface any I miss. The neighbouring functions `collectArguments` and `isValidUtf8` keep their current names for now.

The test only needs its three calls updated to the new name. The expectations stay as they are: the valid input must encode to "a\xf0\x9f\x98\x80", and both the lone surrogate and nullptr must yield "". Those three cases pin the documented contract, so the rename changes nothing observable. In the same pass, the engine project builder stops hard-coding the ICU data file and module file names. The asset folder constant moves into a shared data-folder header, and the builder uses shared constants for those names. That work is separate from this test.